The major and middle item statement books each describe their columns in two places that nothing ties together. The field definitions list headings, types and widths. The row writers fill cells by bare positions 0 through 6 and pass a literal column count of 4 or 7. If someone reorders, inserts or drops a column in one place and forgets the other, the CSV quietly gets misaligned or truncated, and the build still passes. Each book's columns should be declared once, by name, so that the column count, the headings and the cell positions cannot drift apart.

Today MakeGranMeisaiBookText calls BookRowsText with a hard-coded 4 and writes Kamoku1, Kamoku2, Kamoku3 and Kessan into positions 0 to 3. MakeMiddMeisaiBookText does the same with 7 and positions 0 to 6. The headings live apart from that code, in GranMeisaiBookFieldDefs and MiddMeisaiBookFieldDefs, as static TTvrFieldDefDynArray lists of heading, type and width. Three things have to agree, and only their order links them: the column count, the position each writer uses, and the order of the definitions. The middle statement is the fragile one. It has seven columns, and the date column sits at index 4 and is written only when the date serial is nonzero.

The sibling books are moving to a shared schema at the same time. The income-expense statement, the trial balance and the cash-book family each get a column enum in their header and a TSumBookSchema accessor in place of the field-def function. I want these two books to follow that pattern rather than invent something local. The header gets TSumGranMeisaiBookColumn (gbKamoku1 through gbKessan, then gbColumnCount) and TSumMiddMeisaiBookColumn (dbKamoku2 through dbKingaku, then dbColumnCount). It declares GranMeisaiBookSchema and MiddMeisaiBookSchema and drops the two FieldDefs declarations.

In this file, each book gets a constexpr array of TTvrColumn entries, each pairing an enum value with its heading, type and width, inside an anonymous namespace. A static_assert using ColumnsInOrder checks that every entry's enum matches its index and that the array length equals the count enumerator. That way a reorder or a missing column fails at compile time. The schema accessors build a function-local static TSumBookSchema from the book name constant and the array. The writers take their count from ColumnCount() and address cells by enumerator. I could have kept the field-def functions and just named the indices. That would still leave heading order tied to enum order only by convention, which is exactly the failure I want the compiler to catch.

The headings, types and widths must stay identical. The Gran book keeps 30, 25, 25 and 12 wide. The Midd book keeps 30, 20, 25, 25, 10, 6 and 12. The Midd date column stays sftString, unlike the sftDate column in the income-expense statement, because heading and item rows leave it empty. I'll write a comment saying so, since the mismatch would otherwise look like a mistake. The conditional date write stays as it is. kGranMeisaiBookName and kMiddMeisaiBookName are passed to the schema constructor, and I still need to check that they are defined, probably in SumSchema.h or nearby.

Every caller of GranMeisaiBookFieldDefs or MiddMeisaiBookFieldDefs has to move to the schema accessor. That probably includes the code that writes CSV headers or registers table definitions. I need to search for those and confirm the schema exposes whatever they read, whether a field-def array or headings. The lambda's line break also changes for formatting, with no effect on behaviour.

For tests, I want the generated text of both books to be byte-for-byte unchanged on a fixture with headings, item rows and dated rows, including a row with a zero date serial. I also want a check that each schema's ColumnCount is 4 and 7 and that its headings list in the same order as before. The static_asserts cover internal consistency, so the tests should pin down external output.